Item names, card values and button labels are elided with the font metrics' elidedText, which reads the whole string even when only a few characters fit. A stored name or lens label can be very long, so painting does wasted work. Eliding should read only as far as the available width shows.

The piece picker delegate paints each piece's name under its art in a rect of nameWidth. It elides with QFontMetricsF::elidedText, which lays out the full string before cutting it. The details card, the glass button label, the garment card's cut helper and the edit grid do the same thing. A user-entered name has no practical length limit, so every repaint of a cell pays for text it never shows. The other comments put it as "a stored name may be very long" and "a label may name a long lens".

I want one shared helper in linewrapper.h that takes the text, the font and the width and returns an elided single line. It should measure only as far as the width allows. Every call site then switches to it. Putting the fix in one place beats patching each site with its own prefix truncation. That kind of truncation would have to guess a character count, which breaks with wide glyphs and combining marks. In the delegate I pass the same font and nameWidth as before, so the alignment and the focus ring painting stay as they are.

Tests should pin three things. First, short names come back unchanged. Second, a long name is cut with a trailing ellipsis and its width is at most the given width. Third, a width of zero or less behaves sensibly. The result should also match what elidedText would have produced for ordinary strings.